Every test suite that checks behaviour under a comma-decimal locale carries its own copy of the child-process code that reruns the test with LC_ALL set to de_DE.UTF-8. The copies have drifted: the MathML test, for one, fails instead of skipping when that locale is missing. All these suites should rerun and report the same way, so a missing locale gives a skip and not a failure.

Right now TestPmMathML::commaLocale checks its own environment variable, PM_MATHML_COMMA_CHILD. If that is unset, it starts the test binary again with LC_ALL=de_DE.UTF-8 and the marker set, merges the child's channels, and waits up to 120000 ms. It then requires a normal exit with code 0 and a "PASS   : TestPmMathML::commaLocale()" line. Unlike the LaTeX, engine and calctext copies, it never looks for "SKIP   :". So on a machine without de_DE.UTF-8 it probably fails rather than skips. The OMML copy has the same gap. The options test reads only standard output and uses yet another marker name. The system locale is read once at start-up, so running in a child process is still required. What needs fixing is the duplication.

I want one shared header with two functions. isCommaLocaleChild answers whether we are the child. runInCommaLocale does the spawn, the wait, the exit check, the skip and the PASS check. By default it should probably target the current test function and data tag, which covers the data-driven rows that used to pass "commaLocale:" plus the tag. It also needs an optional function name for the options case, where a separate commaLocaleChild slot does the work. In the MathML file, the per-file constant and the QProcess include go away. The child branch after the early return stays as it is. The test to pin down: commaLocale still passes where the locale exists and skips cleanly where it does not.